The test helper header has a few single-statement `if` bodies wrapped in braces, while the rest of the project writes them without braces. This inconsistency makes the helpers look unlike the surrounding code and adds noise when reading or reviewing them. Bring these spots in line with the project's brace style, with no change in behaviour.

Three places use braces around a one-line `if` body. In `waitUntil`, the deadline check returns false once the `QDeadlineTimer` has expired. In the datagram `receive()` helper, the check returns `std::nullopt` when no datagram arrives in time. In `httpRequest`, the body is copied out of `received` past the header terminator only when `complete` is true. Elsewhere the project apparently leaves out braces for single statements, so these stand out. Dropping the braces changes no control flow. Each body stays a single statement, and nothing follows that could be pulled into the branch by mistake.

I'm keeping this to whitespace and braces only. I won't reformat the multi-line lambda in `httpRequest` or the rest of the file, so the change stays easy to review. Other test helper files may carry the same pattern and probably deserve a look. No new test is needed, since behaviour doesn't change. The existing tests that use these helpers just have to compile and pass as before.